The report command refuses to write a PDF unless LibreOffice Writer is requested: asking for a `.pdf` output without `--writer` fails with "a PDF needs --writer for now". The built-in `.docx` engine should be able to serve a `.pdf` request too. The tool must then either write a genuine PDF or fail with a single error line and leave no file behind. It must never write `.docx` bytes under a `.pdf` name. Both engines should save the finished report the same way, including the guarantee that the output never overwrites one of the input files.

Today the command handles two engines in two different ways. It builds a WordAutomation behind a unique_ptr, but it also keeps raw typed pointers, writerWord or docxWord, because each engine saves differently. The Writer engine calls SaveActiveDocument(out). For the .docx engine, the command opens the file at ActiveDocumentPath, reads its bytes itself and passes them to WriteFileAtomically together with the inputs list. Because of this split, a PDF is only possible through Writer, so an early check refuses any pdf extension when `--writer` is not given. The split also means the check against overwriting inputs only runs on the .docx branch. The Writer branch saves straight to `out` with no such check.

The cause is that saving lives in this command instead of behind the engine interface. The engines now share a port interface with Begin, StoreCopy and End, and a CreateReportPort factory that picks a backend. I want to use that here rather than keep the typed pointers. Another option would be to keep the two branches and add a PDF conversion to the .docx one, but that would copy export logic into the CLI, and the GUI would not get it. With a single port, the command stops caring which engine is behind it.

The setup changes to one WordBackendOptions value. Its docx part gets the temporary reportsFolder and an openFile that returns false, since there is no desktop here. When `--writer` is given, its writer part gets headless mode and a LibreOffice profile folder inside the temporary folder, so the user's running LibreOffice is not touched. The Writer suffix check and the availability check stay as they are. CreateReportPort is given kWriter or kDocx, and WordReport now takes the port instead of the automation object. The clipboard is still passed to WordReport, but the engines are built without it.

The input guard moves ahead of the store step and applies to both engines. CheckWriteTarget(out, inputs) runs first, and its message is reported with the "report: " prefix. Then I call Begin. Only if Begin succeeds do I call StoreCopy(out) and then End. End runs even when StoreCopy fails, so the session is always closed. If Begin fails, End is skipped, and that failure's text becomes the error. Every failure of the check and store steps ends in one Fail call, which keeps stderr to a single line. Whether StoreCopy writes atomically, and whether it leaves nothing behind on failure, depends on the engines and still needs checking there. I am no longer calling WriteFileAtomically in this command. The `--summary` refusal stays as it is.

Other files follow from this. The GUI program test builds its engine as a DocxEngine with DocxEngineOptions, and its factory lambda no longer receives a clipboard. The main form reads the created document's location from `created.place.file` instead of `documentPath`. The include changes from `docx_word.h` to `docx_engine.h`. I should probably search for any remaining users of DocxWord or WriterWord save calls.

The old CLI test expected the "a PDF needs --writer" refusal, so it has to be replaced. I can't assume the .docx engine produces a PDF in every environment, so the new test accepts two outcomes. Either the exit code is 0 and the file starts with "%PDF-", or the exit code is 1, stderr has exactly one newline, and no pdf file exists. The existing summary refusal check stays in the same test. A test for the Writer path writing over an input would also be worth adding.